The ledger can only be a local file today, and provisioning creates it without asking on first use. A mistyped path therefore starts a fresh ledger and hands out numbers again. The ledger should be reachable as an SQLite file or a PostgreSQL URL, set by --ledger or QUILLON_LEDGER. It should be made on purpose with `quillonctl ledger init` before provisioning, and it should be possible to back it up.

This test file drives the ledger through a small open() helper. The helper calls Ledger::openForPlan with a bare path and relies on that call to make the file when it is missing. The ledger API now takes a parsed LedgerLocation, and openForPlan will no longer create anything. Creation moves to Ledger::create, and a missing ledger is reported as its own case. The helper therefore parses path_ into a location first. It then either opens or creates, depending on whether the file exists yet. I check existence with QFileInfo in the test rather than adding a create-if-missing mode back to the library. Such a mode would bring back the silent creation this work removes. Dereferencing the parse result is acceptable here because path_ is a plain temporary-dir file.

The plan-mismatch case already makes the ledger through open() before it reopens with a different plan. It only needs to pass a location to openForPlan. The concurrency case starts several client processes, and each one opens the ledger through openForPlan. Without a ledger already in place they would probably all be refused as missing. Calling open() once beforehand makes it. The tests should still pin that a differing plan is refused with "another plan" in the error, and that concurrent allocations stay correct.